Runs that save frames to disk (started with -s and stepped at a fixed frame rate) need to behave as complete, self-ending experiments. Each should start on a single F1 and log a single start pulse. It should stop by itself after its last saved frame, even when a post-period is configured, and it should record that post-period's end. Today the closing console line, the per-frame record and the HTML report read as if the run were live and talk about dropped frames. Instead they should say how many frames were saved and at what stepped rate. Saved runs are not real-time, so dropped-frame figures mislead anyone reading the logs.

A saved-frame run is driven by the -s option, with -framerate fixing the step. Here the first check is that a run with -waitforpulse -1 takes exactly one F1 and one StartPulse. It must not re-arm after it finishes. When -prepostfix and -runperiod add a post-period, the run must still end on its own after the last frame and leave exactly one EndPostPer line. A run that loops back to waiting, or that never reaches the post-period end, would show up as extra reset lines or a missing one. The converted log should also have exactly one segment.

The reporting side reads like a real-time run, so it counts dropped frames. For a stepped run that idea is wrong: every frame is produced by stepping, not against the clock. So I want the closing console line to say "saved 300 of 300 frames (300 frames stepped at 60 frames/s, one in 1 saved)", with no "dropped" anywhere in the output. The frames TSV should carry a header comment marking it as a stepped run at 60 frames/s. The report generator should then show a "stepped" cell in place of the "dropped" one. I'd rather mark the run as stepped in the artifacts themselves than have the report guess it from timing. The header and cell ids give the test something exact to match. The code that writes the closing line, the TSV header and the report page still needs a look to make these changes.

The test runs twice: once plain, and once with a one-second post-period and a two-second run period. Both use a 64 by 48 window, a fixation target, 300 saved frames at 60.0. It uses the existing saverun helper and loglines, plus convertlog from the eventstable header, which the test file now has to include. It also needs cstdlib for std::system, which runs the report binary given by VISTRUM_REPORT_BINARY. That macro probably has to be defined in the build for this test target, so the build file probably needs a change too.

The test must pin down the single F1 and single StartPulse, the one EndPostPer when a post-period is set, and the exact wording of the saved-frames line. It must also confirm there is no "dropped" text in the console output and no "dropped" cell in the report, and that the stepped markers appear in the TSV and the HTML. The report command should exit with zero. Each case removes its run directory afterwards so the two cases don't see each other's files.